The leftover sweep in the simulator deletes stale temporaries in the exchange folder whether or not this run holds the folder's claim. If another instance owns the folder, its in-progress files could be swept. The exchange folder and the archive should only be cleaned once this run has claimed the folder, and left alone otherwise.

Today removeLeftovers() is const. Its header comment asks callers to run prepare() first, but nothing enforces that. It always clears stale temporaries beside the settings file. It then sweeps state_.exchangeFolder() and, when claim_.folderMayHoldLeftovers() says so, the archive months. If a caller skips prepare(), or prepare() fails because another run holds the lock, those sweeps still happen in a folder that is not ours. I want the sweep to take the claim itself. After clearing the settings folder, it calls prepare() and catches Error. On failure it returns quietly, because the first tick reports the same failure to the user, so throwing here would only duplicate it. That means removeLeftovers() can no longer be const, and both the header declaration and its comment need updating.

The settings-folder sweep stays ahead of the claim on purpose, because that folder is not guarded by the exchange lock. Calling prepare() a second time must be harmless. It probably is, since it re-holds the same path and folder, but that needs a check. Tests should pin down two cases. With the lock held elsewhere, exchange-folder temporaries survive while the settings-folder ones are removed. Without a prior prepare(), the sweep still claims the folder and cleans it.